The panel's "what the key does now" line re-reads the game's own config and the autoexec files from disk on every keystroke in the key field. On a slow or network drive, typing a key name stalls. The files only need reading when the game folder changes, and each keystroke should just look the key up in what was read. The files it reads should also be the same autoexec the bind writer targets, found the same way. The label's text and its case-insensitive key matching should stay as they are.

Today `whatKeyDoes(key, files)` calls `commandBoundTo`, which opens every start file with `readConfigFile` and replays its script commands for just the one key. It clears on `unbindall`, clears on `unbind` of that key, and takes the joined arguments of a `bind` of that key. `GamePanel` connects both the key edit's and the root edit's `textChanged` to `updateKeyNow`, so each character typed into the key field repeats that disk work. Nothing else changes between those calls, so the reading is wasted.

I'll split reading from looking up. A `keyMapOf(files)` replays the same commands once, but for all keys, into a hash from lowered key name to command. `unbindall` clears the hash, `unbind` removes its key, and `bind` with at least three arguments inserts. It returns nullopt when no file could be read, keeping the current "nothing is known" meaning. An empty map that was read still means "nothing yet". A second `whatKeyDoes` overload takes the map and returns a plain string, empty for a blank key. The file-based overload stays, built on the two, so existing callers and tests keep working. A per-key cache keyed on the typed text would miss on nearly every keystroke. A whole map costs one replay per folder and makes every later lookup free.

The games compare key names without regard to case. The old code did that with `compare(..., Qt::CaseInsensitive)`. The map needs one canonical form instead, so `keyMapKey` trims the key, encodes it with `toLocal8Bit` as before, and lowers it. The replay lowers `args.value(1)` the same way. The edge cases stay as they were. An `unbind` with no key argument is ignored because of the size check. A bare `bind key` with no command is ignored too. The order across files still matters, since the game's config starts with `unbindall`.

In the same spirit, `keyActionWords` walks the whole `actionNames` table and lowers every entry to compare it with `first`. Since `first` is compared against lowered keys, it is probably lower case already. I'll store the table's keys in lower case, which means `mp_QuickMessage` becomes `mp_quickmessage`, and use one `constFind`. That needs a comment saying the keys are lower case. The match still requires a single argument, as before.

The panel keeps an optional map. `updateKeyNow` resets it, rebuilds it only when the root is usable, then calls a new `showKeyNow`. The key edit connects straight to `showKeyNow`, which only looks the key up. I still need to check that a mod folder change and a successful bind write also call `updateKeyNow`. Otherwise the label would show a stale map. While here, `startFiles` should find the autoexec through the same `autoexecPath` helper the writer and `GamePanel::autoexecFile` now use. I'll read it with `readConsoleFile`, which returns the bytes directly, instead of `readConfigFile`. `startFiles` drops an unreachable path as an empty string.

Tests should check several things. Replay order across files: `unbindall` in a later file wipes earlier binds, and `unbind` removes only its key. Lookup should be case-insensitive both ways, a bound "Space" versus a typed "SPACE". A blank key should give an empty string from the map overload and nullopt from the file overload. Files that can't be read should give nullopt, while an empty but readable file should give "nothing yet". `mp_quickmessage` should still be named "quick messages" whatever case it was written in. The mod autoexec should still be chosen over the base one when it exists.